Sending on a TCP socket whose peer has already closed or reset the connection is reported as success today. The data silently disappears, and a send error gives no hint in the log. A script needs such a send to fail, with a warning that says why, so that lost data is visible.

Today `sendData` loops over `send`. On EINTR it retries, and on EAGAIN or EWOULDBLOCK it waits for POLLOUT until the deadline. Any other errno returns false and logs nothing. The real gap is a peer that has closed or reset its end. The kernel takes the first send into its buffer, so `send` succeeds, and the peer answers with a reset. Nothing ever arrives, yet `sendData` returns true. Waiting for a later send to fail with EPIPE doesn't help, because the first message is already lost. The close is visible before sending, though. So I check the socket first with a zero-timeout poll for POLLRDHUP, POLLHUP and POLLERR, and read SO_ERROR to tell a reset from an orderly close. This is TCP only. UDP has no stream end, and a missing UDP peer shows up as an error from the send itself.

The tradeoff is that a peer which only shut its sending side but still reads is refused too. I accept that because the peers scripts talk to close whole connections. Hard send errors get a WARNING naming host, port, type and socket. A time-out stays quiet as a short send. I'll declare the check and a logging helper in the header and update the `sendData` comment. The test should cover a peer that closed and one that reset via SO_LINGER zero. For each it should assert false and the warning text including port and type TCP.